The frontend has no way to reach a hardware adapter through the loader. It cannot list ports, open a connection, send a command and read the reply, or close the connection. The loader should answer these as named commands so the UI can drive the adapter.

Today the command table in the loader maps a small set of names to handlers: open_url and bundle_info run inline, and save_text runs as a task. Nothing routes adapter work, so the UI has no entry point for it. The adapter layer already offers blocking calls for open, send, close and port listing. I'm putting thin handlers beside them. The open and send handlers read their arguments, and each handler passes the blocking call to the app's pool through block_on. Adapter I/O can stall on a serial line or a timeout, so I register all four with task_command rather than inline_command. That keeps them off the path that inline handlers run on.

The table comment says lookup groups names by length. The four names vary in length, so whatever builds that grouping probably needs to pick them up correctly, and I should confirm it does. Tests should pin down four things. First, each name dispatches to the right handler. Second, a missing or malformed argument such as kind, target or cmd comes back as an error. Third, an out-of-range timeoutMs is rejected before any blocking work starts. Fourth, a throw inside the blocking work surfaces as a failure and does not crash.